The QR code login types expose public data fields in PascalCase: ScanURL and ImageURL on the challenge, State and RetryAfter on the event, BaseURL, Timeout, PollInterval and OnStateChange on the options, and Account and Password on the login credentials. The cloud client's Config does the same. Elsewhere the code base names members in snake_case, so callers switch between the two styles line by line. These fields should take snake_case names, such as scan_url, poll_interval and on_state_change, and every caller and test should use them. Behaviour, defaults and error messages must stay exactly as they are.

Today QRCodeLoginOptions carries BaseURL, ScanURLBase, Timeout, PollInterval, HTTPClient, OnChallenge and OnStateChange. QRCodeLoginEvent carries Challenge, State, ProtocolStatus and RetryAfter, and QRCodeLoginChallenge has ScanURL and ImageURL next to an id() accessor. The methods and accessors already follow the project's usual conventions. Only these plain data fields read like another language's exported names. The tests in this file reach into all of them except HTTPClient and Challenge, and so do LoginCredentials (Account, Password) and the cloud Config (QSID, Version, AuthCenterURL and so on). This is a naming inconsistency, not a bug, but it shows up on every line that fills in options or reads an event.

I'll do a straight rename to snake_case: base_url, scan_url_base, timeout, poll_interval, http_client, on_challenge, on_state_change; challenge, state, protocol_status, retry_after; scan_url, image_url; account, password. For Config the names become qsid, version, product_name, imei, auth_center_url, cookie_url and the other URLs, plus http_client. I considered keeping the old names as aliases for a transition. C++ has no clean way to alias a data member, though. A reference member would break copying and aggregate initialisation. Two parallel fields would raise the question of which one wins. So every caller has to move in one go.

Declaration order stays the same, so positional aggregate initialisation keeps working. emit() builds QRCodeLoginEvent{c, state, status, retry} by position. In-class defaults such as timeout{0} and poll_interval{0}, with their comments about 120 s and the 1..10 s hint, carry over unchanged. The validation messages still say "timeout" and "poll interval" in prose. The tests compare those exact strings, so I leave them untouched. LoginCredentials keeps its (account, password) constructor. The move constructor that wipes the old password has to operate on the renamed member. The test that checks the first five bytes are zeroed should keep passing without any change in logic.

Other places need updating too. The implementation reads options in sessionClient, validateOptions, operationContext, pollDelay, emit, makeService and create. The job wrapper runQRCodeAuth fills in the options and reads ev.state and ev.challenge.scan_url. The cloud client tests use the Config fields. Any remaining users of LoginCredentials or Config across the project probably need the same edits. A full build will find every one I miss, because an old name simply won't compile.

In this test file, the options() fixture assigns base_url, scan_url_base, poll_interval and timeout. Its callbacks record e.state, e.protocol_status and e.retry_after, and c.scan_url. Each test that tweaks the options or checks credentials switches to the new names. The OptionErrors table lambdas change as well, EndpointAndScanURLShapes sets base_url and scan_url_base, ScanURLKeepsQueryInSortedOrder compares challenge->scan_url, and BeginImageWait compares challenge->image_url.

Every expected value and assertion stays the same: the state sequence "created", "waiting", "scanned", "waiting", "confirmed", the sorted scan URL query, the error texts, the wiped password bytes. So the suite pins down that the rename changes names and nothing else. If the tests compile and pass unchanged apart from spelling, the public behaviour is intact.